The record headers check their in-memory layout with sizeof and offsetof, but nothing checks their packed big-endian wire size at compile time. The plug-in, plug-in status and initial-status records need their wire sizes pinned so that a field change which silently alters the protocol byte count fails the build.

Today this header only asserts sizeof and a few offsetof values: MxifPlugin is 20 bytes, MxifPluginStatus 92 with slot at 4, and MxifInitialStatus 20 with status4Words at 8 and status5 at 18. Those numbers describe memory, padding included. The wire form has no padding and can be smaller, so a new or resized field could change the body length while every current assertion still passes. The other record headers are getting the same kind of check, so I do this one the same way.

I'll include the codec header and add a compile-time assertion on codec::wireSize for each struct, next to the existing sizeof line. The values are 20 for MxifPlugin (no padding), 87 for MxifPluginStatus and 19 for MxifInitialStatus. The status slot's wire length is 23 plus the two text lengths, so 87 should be the fixed-capacity count that wireSize reports, not the variable length on the wire; I should confirm that wireSize handles the text type that way. If any number is wrong the build breaks, and that failure is the test I want.